Parts of the test suite and some sources are out of step with the project's formatter. Some lines run past the configured width, and others are wrapped or aligned by hand where the formatter would lay them out differently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any formatting check. The material tests should be made to match formatter output, along with the texture, shader, octree and other files that drift the same way. Behaviour must not change: every test should still do and check exactly the same things.

In the material tests, three kinds of lines differ from what the formatter produces. In `StatesAreSetAndRestored`, each `SetMaterialCallback` call puts a lambda as the middle argument on a single line. The formatter instead breaks straight after the opening parenthesis and puts the arguments on the next line. In `BlendModes`, the `cases` table packs several entries per line, with hand-made alignment padding. In `MatFilesLoadTexturesAndDefaultShaders`, the `bump` and `missing` declarations are long lines holding a path and a long literal. Nothing here is a logic problem. The cause is simply that the text of these lines is not what the formatter emits, so every formatting run rewrites them.

I want these lines to be exactly what the formatter outputs, so that running it again changes nothing. I could rewrap them by hand in some other tidy style. That would only move the drift somewhere else, because the next run would rewrite them again. So I apply the formatter's own layout. The `cases` table goes to one entry per line. The long `AbstractPath(dir.Write(...))` calls break after the first argument, with the literal aligned under it. The callback calls get the break-after-paren layout the formatter uses when a lambda is not the last argument.

The other files get the same treatment, in both directions. Lines that now fit inside the limit are joined, for example `TEntityMessage::Create` and the `quality.dds` write. Lines that overflow are split, for example `ForEachVisibleEntityDo`, the link shader write and the surface-record loop body. The texture tests' format tables move to one entry per line, or are realigned where several entries still fit on a line.

The main risk is changing meaning by accident, so I check what must stay fixed. String literals must stay whole and unsplit, because the material file contents and shader sources are matched exactly. The callback slot numbers 1, 3 and 9 must stay attached to the right lambdas. The table entries must keep their order and values. The `static int enables, disables` counters must not move. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second check is the one that shows the work is complete.